The demo-data command and other commands print file and folder paths raw. A folder name with bytes that are not UTF-8, or with control characters, then reaches the terminal unescaped. Paths in messages should be escaped the same way game errors already show theirs.

Right now runDemoDataCommand reports where it wrote the demo set by printing std::filesystem::absolute(dir).lexically_normal().string() straight to out. A DIR argument with odd bytes or control characters goes to the terminal unescaped. The same habit of calling .string() on paths runs through the CLI: --dir checks, requireGameFiles, undo/redo, history refusals and export's scale check. So I want one shared helper, shownPath, in the cli code. It runs path.native() through escapedText, the way GameError shows its paths, and every message then goes through it. Patching the one print here would not fix the rest.

Calling cli::shownPath from this command means the function should live in karnwick::cli rather than pull in karnwick with a using-directive. I wrap it in the namespace and drop the using line, as the export and undo files do. The existing cli:: qualifiers still resolve inside karnwick::cli. The declaration in the other files probably needs a look so it matches the new namespace. A test should run demo-data into a folder whose name has a control character or invalid UTF-8 and check that the "Wrote the demo set" line shows it escaped as \xHH, while a plain name prints unchanged.